Timed events run their actions (downloads, file writes, closing) without checking whether another process already holds the program folder. A tick that fires while another instance is working can collide with it. When the actions cannot get the folder, a tick should do nothing and mark nothing done, so the due events are retried at the next tick.

Today RunTimeEvents takes the busy guard, reads the time, and goes straight into RunOtherDayEvent, or into the fixed and floating passes on the meeting day. Done marks are set before each action runs, so there is no point at which the tick can back out. I want the actions interface to be asked to begin, taking the writer lock, before anything is marked. If it refuses, RunTimeEvents returns false and the done words stay untouched. I only want to ask when something is actually due, so that idle ticks don't contend for the lock. That needs a read-only AnyDue that mirrors what the run would do: on another day, any fixed event with IsOtherDayDue; on the meeting day, IsFixedDue, or any floating event whose CheckFloating gives Due for a race of a non-empty meeting.

To share the day test, I'll split the body into IsMeetingDay and RunDueEvents. When nothing is due I still call RunDueEvents without the lock, because that path may mark races that have already started without running any action. BeginActions defaults to true, so existing implementations keep working. EndActions follows only a successful begin. Tests should pin down that a refused begin runs nothing and marks nothing, that the event runs on the next tick, and that begin is never called when nothing is due.